When a typed amount is a number too large for an amount to hold, the amount reader reports it the same way as text that is not a number at all. An edit can then quietly turn it into 0, or into whatever its digits alone would read (for example "1e30" becoming 130). Callers need to be able to tell "too large" apart from "not a number" so that an overflowing entry is never silently accepted as a smaller value.

Today `textToAmount` returns `std::nullopt` in every failure case: no digits, a bad exponent, trailing junk, and also every overflow. That covers `k > 38`, the `units > limit / 10` check while scaling, and a final `units > limit` (the limit is one higher for a negative number). `parseAmountText` trims the text, drops spaces and non-breaking spaces, and calls `textToAmount`. On `nullopt` it goes to its fallback path, which cannot know the number was merely too big. So I want a three-way answer (a number, not a number, too large) from one internal reader that writes the value into an out parameter. `textToAmount` stays as a thin wrapper with its `optional` signature, so its other callers probably need no change. Widening its public return type instead would push the new case onto every caller.

`ParsedAmount` gets a `tooLarge` flag. `how` stays `Fallback`, so `bad()` still holds. The fallback code probably has to set the flag too when the part of the text it keeps is itself too large, as with "12a345678901234567890", and that still needs a look. The test should pin down that 15 digits, either sign, grouped digits, and "1e30" are too large, while "99 999 999 999 999", "12a3" and "abc" are not.